Reading PGN from Python today only yields per-position training rows, or games as objects. There is no fast way to get one row per kept game as columnar data (moves, start FEN, result, Elos, time control, evals, clocks, all headers and the common tags) without copying everything through Python. A `TableReader` type in the `_pgn` module is wanted for this. It should take the same filter options as the array reader, accept chunks, and hand its column buffers over without a copy. Its games and counts must match the training rows exactly, whether the input comes whole or in chunks.

This module exposes `GameReader` and `ArrayReader`, plus a `Column` object. A `Column` is a buffer that keeps the data alive through a `std::shared_ptr<PositionColumns>`. `new_column` builds one from a `Column<T>`, using its data and size. `array_reader_new` parses the min_elo, time-control, events and terminations arguments inline into a `GameFilter`, and rejects an Elo outside 0..32767. The module also has a `crc32` function, described as the checksum the shard writer uses. Its only tie to PGN reading is the include of the crc32 header.

What I need is a reader whose output is one row per game. It should feed a `GameTableBuilder` through a `PgnReader` and expose the builder's `TableColumns`. Those buffers belong to a different owner type than the position columns. So I make `Column` own a `std::shared_ptr<void>` and add `new_buffer`, which takes a raw pointer, a count and a struct format. `new_column` then becomes a thin wrapper over it. Each table buffer holds a copy of the same shared pointer, so the whole `TableColumns` stays alive while any column is referenced, and nothing is copied. Destroying a `shared_ptr<void>` by explicit destructor call can use a type alias, so `column_dealloc` uses one. I considered a second column type per owner, but that would duplicate the buffer protocol for no gain. Returning bytes objects would copy every column.

Both readers must filter the same way, so the filter parsing moves into `filter_values`, which reads five consecutive argument slots. `ArrayReader` calls it at `values + 2` and the new reader at `values + 1`. The tag tests themselves (`is_finished`, `read_elo`, `estimated_duration`, `allowed_value`, `passes_filter`) are made shared in the data header, so the table builder applies the same filter as the array builder. `finish` returns a tuple of buffers, counts and errors. The buffers dict is keyed as "<column>.<part>", with the string columns split into offsets, data and valid, and each common tag under its own name from `TABLE_TAG_NAMES`. `counts_dict` and `errors_list` are reused.

There are several edge cases. Offsets are exported as int32 ("i"), so if the builder reports `too_large` (over 2**31 moves or tag bytes), `finish` raises ValueError and tells the user to convert to shards instead of handing out wrapped offsets. After `finish`, both `feed` and `finish` raise "the reader has finished". Concurrent use goes through the `busy` flag and `InUse`, as in the other readers. Parsing runs without the GIL. `size_hint` of None or 0 means no hint. A negative hint also means none, and large hints are capped at 1<<34. A positive hint reserves roughly hint/1000+16 games and hint/8 moves. That is only a guess from the byte costs of tags and movetext, so it must never affect correctness. `feed` returns False once a strict reader has stopped.

Beyond that, the new type has to be created and added to the module next to the others. The `crc32` module function and its include go away. Whatever Python code calls `_pgn.crc32`, probably the shard writer, still needs a look so that it uses zlib or another home for the checksum. The fuzz harness gains a table check.

Tests should pin down several things. The table's games, good, bad and positions counts should equal the array reader's, with one row per good game and moves totalling the positions. The result should be the same for whole and chunked input. Every offsets column should be monotone, start at 0 and end at its values length. Eval and clock per-ply lengths should be either the ply count or 0, matching their validity. String data should be valid UTF-8. The `min_elo` bounds and the `size_hint` handling of negative and None values need coverage. Calling `finish` twice must raise. Finally, the dict keys should be checked, and `memoryview` formats should match the declared struct codes.